The rotation and capture tests drive the turntable with raw commands, which is not how a user works: Start and Stop are pressed in a settings dialog that first asks the device for its information. The tests should follow that real path and cover more cases: a Start whose answer has not arrived, a restarted capture, and settings opened while the table turns.

Right now the shared test header has `loadValues` but nothing that presses Start or Stop, so tests start rotation with `sendCommand('r', 1)`. That skips the dialog. A real press opens the dialog, which asks the device for its information (`#i1.`) before the Start (`#r1.`). Any reply read after a Start counts as "running", so tests that press Start must silence the `i` reply or the test reads the wrong answer. I'll add `pressRotation`. It creates a dialog with `createSettingsWidget`, calls `onStartRotation` for each 'r' and `onStopRotation` for any other character, and returns the dialog as a `unique_ptr` so the caller keeps it open. The dialog probably has to exist for the press to reach the device.

Several capture tests also need a capture that is already past its first shot. For those I'll add `takeFirstPicture`. It loads 24 frames with no delays, starts the capture and waits on the caller's `snapActionRequired` spy. Then it reports `snapTaken(1)`, so the controller turns the table next. It returns false on failure so callers can wrap it in `QVERIFY`. This needs `QSignalSpy` included. Tests should compare the exact byte sequences sent, such as `#i1.#r1.`. They should also check that a Start with no answer yet still refuses a capture and leaves the save message empty.